The constructor of the test helper `Guarded` takes a parameter with the same name as its `units` member. Compilers that warn about shadowed names flag it, which adds noise and can fail a warnings-as-errors build. The helper should compile cleanly and behave exactly as it does today.

Today `Guarded(size_t units, ...)` initialises the member with `units(units)`, sizes `storage` as `units + kGuard` filled with `L'#'`, and loops `i < units` to copy `initial` or write `L'\0'`. Every use in the initialiser list and the body, apart from the member name being initialised in `units(units)`, resolves to the parameter, not the member. So the code is correct, but the parameter hides the member, which is exactly what shadowing warnings catch. It is also easy to misread: someone editing the body could mean the member and get the parameter.

I will rename the parameter to `size` and leave the member `units` alone, because other code in the helper and the tests probably reads the member by that name. Renaming the member instead would spread the change further. The initialiser list becomes `units(size)` and `storage(size + kGuard, L'#')`, and the loop bound becomes `size`. Since these all read the same value as before, nothing changes in behaviour: the guard region stays `kGuard` characters of `'#'` after the buffer, and the nulls after `initial` still stop at the buffer end. Call sites pass arguments by position, so they need no edit. The existing tests should still pass as they are, and no new test is needed.